Each change to the document's modified state currently re-evaluates every command, including Delete, whose state requires inspecting the data folder. That extra work happens on every edit and save. The goal is for a modified-state change to update only the commands that actually depend on it, so editing stays responsive.

Right now the constructor connects CGlobalDoc::modifiedChanged to a lambda that calls UpdateCommandStates(). That recomputes every command's enabled state every time the flag flips. According to the existing intent, Delete's state depends on what is in the data folder, so each toggle probably costs a filesystem look. The only command that follows the modified flag is Save. I'll take the bool the signal carries and set Save's enabled state from it directly, using Command("Save") and guarding against a null action. I'm not adding a narrower update helper.

Delete still needs to be correct whenever the user can see it. The comment assumes it is refreshed when the menu opens. I still need to confirm that an aboutToShow-style hook actually calls UpdateCommandStates or the Delete check, and add one if it doesn't. A toolbar button for Delete would not get that refresh, so I should check for that too. The initial UpdateCommandStates() call at construction stays. A test should confirm that Save's enabled state follows the modified flag both ways, and that Delete is correct after the menu opens.